The simulator's command table uses a type named CommandSpec for each entry: a command name, whether it needs an open session, and a handler pointer. "Spec" suggests a protocol specification or schema, but the type is only a registry entry for dispatch, and the name misleads readers. Rename it throughout the simulator to something that says what it is. Command behaviour must not change.

Today every command group (session, shift, receipt, marking) has a constexpr array of CommandSpec values, and a function returns it as a span. The SimulatedRegister constructor walks the four spans and copies each entry into m_commands, a map keyed by name. Run then looks up the name, checks needsSession to require a valid sessionKey, and calls handler with a CommandContext. The struct holds only a name, a flag and a function pointer, so it describes no command's fields or rules. It is a dispatch-table row, and calling it a spec sets the wrong expectation. I'll rename it CommandEntry, which fits how the map and the arrays use it.

This is a pure rename. The struct's members stay name, needsSession and handler, and the order of the aggregate initializers stays the same. The four span-returning functions keep their names and change only their element type. The m_commands map declaration in the header has to follow. In the constructor and in Run I'll also rename the local variable from spec to entry, so no stale word is left behind. Before finishing I still need to search the rest of the project, tests included, for any leftover CommandSpec use. No new test is needed. The existing dispatch tests should pass as they are, still covering unknown-command errors, session-required commands and handler results.